Scrambler only makes its final substitutions in Finish(), after the whole ciphertext has been assembled. Until then, the text built up holds unsubstituted characters. Each character should carry its final substitution from the moment it is written, and Finish() should only add the fillers and hand the text over.

Today the Scrambler builds a ciphertext in three stages. The constructor seeds `random` from the clock's digits, draws the key position and writes the key. Shift() appends the shifted characters of `plain`. Finish() appends the trailing fillers up to 30 characters, reseeding from the clock for the random ones, and then runs the final substitutions over everything. That last pass is the issue: the string is not in its final form until the very end. The substitution logic also sits apart from the code that knows what each character is. I would rather apply the substitution where each character is written. The alternative, keeping a single pass in Finish() and teaching it to tell stages apart, keeps the substitution away from the code that writes each character.

This touches every writer. The key written by the constructor, the characters from Shift(), and the fillers from Finish(), both random and fixed, all need the same substitution, and none may be missed. The header comments on the class and on Finish() must then say where substitution happens. If the substitution maps one character to one character, the "n characters says n" guarantee and the 30-character bound stay intact, but I should check that in the implementation. A test should fix the seed and confirm the output matches what the end-of-text pass produced, including the key and the fillers.